The memo's smear walk is a hot path, and each step does more work than it needs to. Alongside the cell pointer it carries the texture position, which is only used when a cell still has to be computed. It also bounds-checks every minor step, even when the whole walk is known to stay inside the box. I want the walk to be cheaper per step. Its results must stay exactly the same: the same cells visited, the same step cap, the same mean, and the same refusal when the walk leaves the box. Nothing may change for callers.

Today `smear` walks Bresenham-style from the start cell. It advances the cell pointer by `major_stride`, and by `minor_stride` when `err >= 0`. In step with the pointer it advances a texture position `(a, b)` using `da/db` and `ma/mb`. That position is passed to `value` and then to `fill`, which needs it only on a miss. Each minor step also updates `minor` and tests it with `inside`, returning false if the walk leaves the box. The loop stops on `i < major_len && n <= kMaxSmearSteps`, and the mean is `sum / n`.

The texture position is redundant. The memo already stores `a0_` and `b0_`, and a cell's offset from `cells_` gives its column and row. So `fill` can recover `a = a0_ + x` and `b = b0_ + offset / width_` itself. `value` and `fill` then take only the cell, and the walk stops tracking `a` and `b`. The inline lookup in the header that also calls `value` must drop its position arguments. This relies on the cell at (x, y) always meaning position (a0_ + x, b0_ + y). I believe that holds, but the box setup still needs a look to confirm it.

The per-step bounds check can also go when the end `(x1, y1)` lies inside the box. The box is a rectangle and the minor coordinate moves monotonically from start to end. So every cell between two in-box points is in the box, and that includes a walk cut short by the step cap. I'll make the walk a template on a checked flag and pick the variant once in `smear`. That is better than keeping a runtime flag inside the loop, which would leave the branch in the hot path. When the end is outside, the checked variant behaves as today and still returns false when `minor` leaves `[0, minor_size)`.

The counting should come out the same. `n` started at 1 and the loop ran while `n <= kMaxSmearSteps`, so it ran at most `kMaxSmearSteps` times and `n` was the iteration count plus one. Precomputing `steps = min(major_len, kMaxSmearSteps)` and dividing by `steps + 1` gives the same result. It also removes the counter from the loop. The unchecked variant no longer updates `minor` at all, since only the check reads it.

A test should compare the memo's `smear` against a direct `smear_sample` for several cases. These include walks fully inside the box, walks ending exactly on an edge cell, and walks whose end is outside. The last case must still return false at the same point. It should cover x-major and y-major walks with both signs, and walks longer than `kMaxSmearSteps` to pin the divisor. It should also start from a fresh memo, so that `fill` runs and the recovered positions are exercised, including runs that begin mid-row.